The settings store reads a settings file whole, whatever its size. A huge or grown file costs memory and time before it is judged. Any file far larger than the program ever writes should be treated as damaged and refused without being read, like other damage.

Right now ReadStoreFile opens the file and hands ReadWholeFile(file) straight to ParseStoreInto. Only an exception or a failed parse marks the store damaged. Nothing bounds how much is read first, so an oversized file is pulled fully into memory before any verdict. The program itself writes only a few kilobytes, so I can set a ceiling well above that, 16 MiB, as a public constant on TSettingsStore beside MaxKeyDepth and MaxKeyPathLength. I pass that limit to ReadWholeFile. I'm relying on ReadWholeFile to throw when the limit is passed, which I still need to check. The existing catch then returns false, and the oversized file joins the path that already handles damaged files. I prefer this over checking the size after reading, because that still reads everything.

The test writes a valid file and grows it with QFile::resize to MaxFileSize + 1. It then expects IsDamaged() and an empty SubKeyNames at the root. Using a valid header shows that size alone is the refusal. While I'm here, the hostile-files deep-key test also needs tightening to expect exit code 1 and the ReadFailureText message, since a deep key is now plainly damage.